The surface-fitting tests, like the surface, drape and polyline code and tests that go with them, do not follow one consistent layout. Anonymous namespaces open their brace on the same line, trailing comments sit two spaces from the code, and calls that would fit on one line are broken early. Lambdas and short accessors are laid out differently from file to file. I want every one of these files to match the project's chosen formatter style, so reviews show only real changes and nobody hand-wraps lines. Behaviour and test outcomes must stay exactly as they are.

In the surface-fitting tests today, the helper namespace holding FlatGrid and RoughGrid opens with `namespace {` on one line and closes with `}  // namespace`, with two spaces before the comment. Trailing remarks such as "columns along the first direction" and "refitted to the moved grid" use the same two-space gap. Several statements are wrapped at a narrower width than the rest of the code now uses. The DrapeSurface call in ProbeOffsetOfAFlatTopDrapeMovesDownByTheRadius pushes its expected `1` onto a line of its own. The Points initialiser in SideDrapeTakesThePointMetFirst is split after the `=`. The expected vector of progress window titles in ProgressWindowsComeInTheOrderOfTheSteps hangs under the opening brace of the vector.

The cause is not a logic fault. These files were laid out under one set of formatter rules, and the project is moving to another. The companion files show what the new rules are. Braces of a namespace go on their own line, and a lambda body's brace also goes on its own line. One-line bodies such as GetError and SetError collapse onto the signature. Trailing comments get a single space. Parameters and arguments pack up to the wider line limit before wrapping. Leaving this test file in the old style would make every later edit churn on whitespace.

I will let the formatter reflow the file rather than edit it by hand. That way the result matches the configuration exactly, and the same rule set applies to the source and to the other test files. Hand edits would drift from the tool, and the next automatic run would undo them. I also will not tweak the configuration to preserve the old wrapping here. The point is one style across the tree, and the other files are already being reformatted under it.

There are a few spots to watch. The progress-title vector is the biggest reflow. The formatter keeps `closed` on the EXPECT_EQ line and breaks the remaining argument before the parenthesised vector. It then packs the eight strings three to a line. Their order must remain "Transforming points", "Calculating surface", "Checking for missing points", "Interpolating points", "Transforming points", "Creating surface", "Offsetting surface", "Creating surface", because the test compares the sequence. The bare `1` joining the DrapeSurface call line is harmless, since it is the same expected value. Comments must keep their wording and only lose a space.

Nothing else in this file needs to change: no identifiers, no literals, no tolerances such as 1e-12 and 1e-15, and no test names. The other files in the set get the same treatment, including the surface implementation, the drape frame table, the interrupt tests and the polyline tests. There, wide ASSERT_EQ calls that now overflow the limit wrap their expected value onto a new line instead.

For testing, no new cases are warranted, because behaviour is unchanged. The existing tests should pass exactly as before. It is worth a quick look that no token changed, perhaps by diffing the files with whitespace ignored. A formatter check in dry-run mode should then report these files as clean, so future edits stay in this style.